The log viewer's main window has a search box with "<<" and ">>" buttons, but they do nothing. There is also no way to mark events and jump between them, and no database side: no connecting, no running the query in the editor, no viewing a procedure's source from the tree. Searching should work forward and backward over the events, with a history of what was searched. Text dragged from the detail pane should drop into the search box. Space should mark the current event and Alt+Up/Down should step between marks. A database connection should be available for running queries and viewing procedure code.

Right now the main window header declares the filter form and the tree, grid and detail-pane handlers. It has nothing for search, marks or a database. CreateSearchPanel builds cbFind and the two search buttons with their Shift+Enter and Enter hints, but nothing is connected to them. SynEditChange and SynEditStatusChange are empty. The tree popup only enables mnExpandNode, even though mnViewCode exists. The window has no place to keep a connection or the connect dialog, so I am adding forward declarations for TDbConnection, TFormConnect and QDropEvent. DB is held in a unique_ptr, and the connect form is passed in through SetFormConnect, the same way SetFilterForm works.

For search, I add FindEvent(text, forward), backed by FindInTree and FocusFoundRow. Walking every event's text on each keypress would be slow on big logs. So CandidateHits keeps a per-event flag vector, FHits, indexed by position in PickList, along with FHitsText. The cache holds only while both the text and the view stay the same, so a rebuild or a filter change has to drop it. That invalidation is the edge case I need to get right. SearchPane covers matches inside the detail pane. FindHistory exposes the combo's entries, oldest first.

Drag and drop goes through the existing application event filter instead of a QComboBox subclass. cbFind accepts drops, but its line edit has drops turned off so the box alone decides. cbFindDragOver only allows text coming from the detail pane, and cbFindDragDrop inserts it. Marks use ToggleMark, GotoMarkedEvent and ClearRootMarks. TLogTreeView ignores Space and Alt+Up/Down so the tree does not also move the cursor or change the selection. It also switches to per-pixel scrolling so found rows can be centred. OnViewProcCodeKey is a std::function so Ctrl+Enter on the tree only does something when a procedure-source command has been attached.

The database commands live in a separate mainform_db.cpp. CreateDbCommands is called from FormCreate, and CloseDb from FormDestroy before the grid and view are cleared. The editor change handlers call UpdateQueryExecState, and the popup enables mnViewCode from CanViewProcCode. Tests should check that forward and backward search wrap or stop as intended, that the hit cache is dropped after a rebuild, that marks toggle and navigate in both directions, that drops from other sources are refused, and that closing the window with an open connection shuts it down cleanly.